The money-order side check in the PDF test helpers packs several conditions into single assertions, with comma expressions and combined boolean checks. When one of these fails, the report does not show which part went wrong. A failure also shows only some of the values, so someone has to rerun the test or add prints to find out whether the back side's position, the cut-line ink or the embedded-image list is at fault. Each condition should fail on its own and show the values it compared. The test's behaviour should stay the same, and the include order should be tidied.

In ExpectMoneyOrderSides I rasterise the front and back PDFs and mirror the back one. I measure the ink centre of a mark near (91+dx, 7+dy) and the ink share along the cut at y 100 (plus dy). Then I list the back PDF's images with pdfimages. Several checks are combined into one boolean. One EXPECT_TRUE tests that both the x and y of the back side lie within 0.1 of the front. Another asks for cut[0] > 0.95 and cut[1] < 0.5 together. A third wants an image at the requested dpi and also no jpeg. ASSERT_FALSE on page.isNull() || own.isNull() can't say which raster came back empty.

These combined checks hurt when a test fails. gtest only prints "false" and whatever was streamed after the check. So a misaligned back side or a missing dpi line takes extra work to pin down. The plan is to use one assertion per condition, and the matching macro where one exists. EXPECT_NEAR compares each back coordinate to the front one with tolerance 0.1, which is the same as the old abs(...) <= 0.1 check. EXPECT_GT and EXPECT_LT test the cut shares with the same strict 0.95 and 0.5 limits. The image check splits into EXPECT_TRUE for the regex and EXPECT_FALSE for "jpeg", and both still print the pdfimages listing. The two null checks become separate ASSERT_FALSE lines. Each one still returns from the whole function on failure, just as the single one did.

I'll also take apart the comma-joined statements. In InkCentreMm the running sum, total and maximum each get their own statement. In ExpectMoneyOrderSides, cut and dotted get separate declarations, and page and own get separate const QImage declarations. Nothing changes in behaviour. The comma expressions were evaluated left to right anyway, and each declarator was already separate. I'll also move <cmath> into its own group after the Qt includes, the same grouping other files use.

I thought about keeping EXPECT_TRUE with richer messages streamed after it. But the typed macros print both operands and the tolerance for free. They also report each part separately, so a failure in x doesn't hide a failure in y. The cost is that one bad side can now produce two failure lines, which is fine.

The thresholds and measured bands must stay exactly as they are, so the suite passes and fails on the same inputs as before. Other test files probably get the same kind of tidying, splitting comma statements. That is a separate job and doesn't affect this helper.